The loans form still builds its notes list by hand: it creates the ListBox, sets the object name as a string, and places it in a separate step. Other forms are moving to one shared way of creating and placing controls. This form should follow so that the name, member and geometry are kept together in one place and cannot drift apart.

Right now frmLoans::buildControls creates lstNotes with new ListBox(this) and sets its object name from the literal "lstNotes". It places it later with place(lstNotes, kValueLeft, 0, 2415, kNotesHeight), and the comment there says its line comes from the field table. That makes three statements that must agree by hand. The notes, category, album and track-inlay forms are all moving to Controls::make keyed on the member pointer, so the widget and its name are given in one call, and in most of them its rectangle too. I'm doing the same here with &frmLoans::lstNotes and the same rectangle {kValueLeft, 0, 2415, kNotesHeight}.

The top stays 0 as before, so whatever later moves it onto its line should still work. I still need to check that, and also that frmLoans.cpp can see the Controls header. The tooltip, setEntryLook(lstNotes, false) and the arrow cursor stay as they are. A test should check that the form has a child named "lstNotes" of type ListBox, with the same geometry, tooltip and cursor as before.